Three gaps in local storage need closing. Credits keep only one amount, so when the amount asked of a board differs from the credited amount, a retry cannot ask the board for the same figure again. A board's acknowledgement currently overwrites a credit's status by id alone, regardless of which machine sent it or whether that credit is already settled. And a "prize paid" notice the backend fails to take is not kept, so it is lost, including across a restart. Existing databases must migrate without losing rows, and a fresh install must have the full schema.

The credits table today holds machineId, amount, status, createdAt, isSynced and syncStatus. It has nowhere to put the amount actually asked of the board. When that differs from the credited amount, a retry has to guess. I am adding a nullable machineAmount REAL column. A NULL means the row predates this, and for those rows the asked amount was the same as the credited amount, so a retry just uses amount. Because existing callers of insertCredit should not all have to change, the one-argument form stays and forwards std::nullopt to a new overload that takes std::optional<double>. To bind a typed NULL I use QVariant(QMetaType::fromType<double>()) instead of a bare QVariant.

updateCreditStatus is a plain UPDATE by id. Routing a board's acknowledgement through it lets any ack touch any credit, even one belonging to another machine or one already resolved. I do not want a read-then-write in C++, because the row could change between the two steps. Instead the guard goes into a single UPDATE that matches id, machineId and a status in Credit::pendiente or Credit::sinConfirmar. It reports success only when numRowsAffected() is exactly 1. The existing updateCreditStatus stays for internal transitions that should not be guarded this way.

For paid notices I want a small durable queue: a paid_notices table keyed by winId, with machineId and queuedAt. Making winId the primary key and inserting with INSERT OR REPLACE gives one notice per prize. A re-queue just refreshes queuedAt, so it never duplicates. queuedAt comes from Clock::now() rather than the system time directly, probably so tests can control it with the mock clock. Reads come back ordered by winId ascending, oldest prize first, and a notice is removed by winId once the backend accepts it. The code that sends these notices and calls the removal belongs to the sync service, and I still need to look at how that service drains the queue on each pass.

The schema version moves from 6 to 7. _onCreate creates paid_notices alongside the other tables, and the credits definition gains the new column. In _onUpgrade, for oldVersion < 7, the column may already exist in a file that went back a version. The version-6 step handles a similar case with tryRun, which swallows errors. Here I would rather check db.record("credits") for machineAmount and then use run, so a real failure still surfaces. The new table uses CREATE TABLE IF NOT EXISTS for the same reason. I share the column text through a single paidNoticesColumns string, as logsColumns already does, so the create path and the upgrade path cannot drift apart.

The header needs schemaVersion set to 7 and declarations for the new overload, the guarded ack update and the three queue functions. Each should carry a short comment on its contract: an ack only applies to an open credit of that machine, and the queue holds one notice per prize, oldest first.

Tests should cover several things. A fresh install must report version 7, list paid_notices among the schema objects and have machineAmount as the last credits column. Migrating from version 1 and from version 6 must add both. On a version-6 file, an existing credit must keep its amount and read machineAmount as NULL, while a new insert with 1000.0 stores 1000.0. The guarded update must refuse a wrong machine and a settled status. A notice that fails to send must still be there on a later pass and be delivered then.